A run whose time step is unusable keeps ticking, for example a step that is zero, not finite, or too small to move Time or to change the stop time. The run never reaches its end. The timer should stop such a run and tell the student why.

Separately, after the student browses stored states, Continue should know that the live cells came from the store. It should then resume from that state's own time.

Today tmrMetronome_Timer returns early only when the run is paused or a tick is already running. Otherwise it steps. With a DTime that is zero, not finite, or below the resolution of Time or TStop, Time + DTime never moves or never reaches TStop, so the run creeps forever. Begin and Continue will refuse such a step through TimeStepUsable, but the timer also has to check, probably because the step can change while a run is live. So before in_tick_ is set I call StopRunWithMessage with UnusableTimeStepText and return. Doing it before setting the flag means a refused tick leaves no flag behind.

The other part is the new CellsFromStore flag. Loading a stored state probably sets it. Continue uses it to reload the newest state even when StoredStateNumber already equals the newest. TakeOneStep must clear it once the cells are stepped, because the live state then no longer matches the store.

Tests should check two things. A tick with a tiny DTime stops the run with the message and does not step. After browsing and then taking a step, Continue does not reload from the store.